Quoting text for SQL is done twice: the public identifier quoting in the connection code, and a private helper in the schema code for text literals such as column defaults. The two copies can drift apart. The module should offer text-literal quoting next to identifier quoting, so the schema code stops keeping its own copy.

Right now `quoteIdentifier` wraps the name in double quotes and doubles any embedded double quote. The schema file has a file-local `textLiteral` with the same loop, only using single quotes. It builds the DEFAULT clause in `columnSQL`. I want a single implementation. I'll write a private helper in an anonymous namespace that takes the text and the quote character. It starts the result with that character, doubles any occurrence of it, and closes with it. `quoteIdentifier` and a new public `quoteTextLiteral` both become one-liners on top of it. I'm not keeping two parallel loops, and I'm not having one function call the other, because the only difference between them is the quote character.

The header needs a declaration with a comment making clear this is for our own schema constants. Values coming from elsewhere still get bound as arguments. Then `columnSQL` switches to the shared function, and the local `textLiteral` goes away. Tests should cover an empty string, giving '' and "". They should also check that an embedded quote is doubled while the other quote character passes through unchanged, and that `quoteIdentifier` output is exactly what it was before.